Resampling a long row-vector signal costs more than it should. The whole input is copied into a fresh column matrix before filtering, and the trimmed output is then transposed in place. Row and column inputs should go straight through the filter, with the same results and orientation as today.

Right now `resample` builds `signal` whenever `x_vector` holds, which copies `x` into a new `Eigen::MatrixXd` through a `VectorXd` map. It then calls `upfirdn` on that column, takes `middleRows(delay, ly)`, and calls `transposeInPlace` if `x_row` holds. That is a full copy of the input and another pass over the output, all so that `upfirdn` always sees a column. My plan is to hand `x` to `upfirdn` unchanged. For a row input, `y` is probably shaped as a row, so I can cut it with `middleCols(delay, ly)`. Column vectors and matrices keep `middleRows` exactly as before. I still need to confirm that `upfirdn` really gives a row out for a row in; if it does not, the `middleCols` slice is wrong.

Once `signal` is gone, `x_vector` may no longer be used here, so I need to check for an unused-variable warning. The filter `h`, the `padded` layout and the `{trimmed, h}` return stay the same. A test should check that a row input yields a 1×`ly` result equal to the transpose of the column result, and that column and multi-column outputs keep the same shape and values as today.